The workspace result model tests build their comparison fixture from the general listing record, filling in a title and per-side copies of path, time and size on each row. The comparison result is getting its own record that points at the left and right listing entries instead of copying their values, and those copied fields are leaving the listing record. The tests need to build the same fixture in the new shape: same files, actions, folder counts, times and sizes. They should keep checking the model's rows, columns and formatting exactly as before, so that the model is still verified against realistic data.

Today the test's Add helper allocates a FileEntry, sets Title, ActionCode and PairIsFolder, and for non-folders fills LeftPath, LeftTime 0x5A4B3C2D and LeftSize 1234567 unless the action is saRightOnly. It fills RightPath, RightTime 0x5A4B0000 (a midnight value) and RightSize 0 unless the action is saLeftOnly. MakeResult hangs a.txt, b.txt, same.txt, up.txt and a folder sub holding c.txt, d.txt and e.txt off the root, then sets ToLeftCount, ToRightCount and FileCount by hand. The fixture lives in a FileEntry member that init empties with ClearChildren and fills again.

None of that compiles once FileEntry keeps only what listings and state files need. Pairing already writes results into ResultEntry records with Left and Right pointers into the scanned trees, and the model and RowTree::BuildView read that shape. So a result row no longer owns its times and sizes. It borrows them from listing entries, and something has to own those listing entries at least as long as the result tree. Hand-building two parallel FileEntry trees in every test would duplicate fiddly setup. The RowTree test needs exactly the same thing, so I use a shared support helper that owns the root result entry and both sides' listing trees. Its Add creates the result record and whichever side entries the action implies, and it exposes them through LeftOf and RightOf.

Given that, my local Add shrinks to a thin wrapper. It calls the helper and returns early for folders, which is what the old code did too, since folders never got side values. For files, it sets FileTime and FileSize on the left entry and on the right entry when each one exists. I rely on the helper returning no left entry for right-only rows and no right entry for left-only rows, so those checks replace the old action comparisons. The constants stay the same, so the time and size columns should render as before, including the midnight right time and the zero right size. I no longer set paths here. The helper presumably gives them, but I still need to look at whether any assertion depends on the old "/l/" and "/r/" prefixes.

Entries are only ever appended, never removed, so clearing and refilling one fixture does not fit the new records. I keep the fixture behind a unique_ptr and create a fresh one in every init instead. The result is replaced before m_rows and m_model are rebuilt, which leaves the old rows pointing at freed entries for a moment. Nothing touches them in between, but I should keep that ordering in mind. BuildView now takes the helper's Root, and MakeResult sets the hand-written counts on Root and on the sub folder record just as before.

The include of the listing header goes away in favour of the helper's header. FileEntry is still reachable through it for the side pointers.

For tests, the existing expectations are the pin. The assertions on row count, nesting under sub, action icons, names, times, sizes and folder counts should all pass unchanged. That shows the new fixture is equivalent and that the model reads titles and side values through the result record correctly. The one-sided rows a.txt, b.txt and e.txt are the interesting cases: an empty side must show blank cells, not zeros.